When the open cable is unplugged and another cable is attached, the program can end up opening a cable the operator did not pick, even in the middle of an update. At start-up with several cables attached, it simply opens the first one listed. Only the cable that was pulled should be opened again after a pull, and at start-up with more than one cable none should be opened until the operator chooses. Separately, cable serial numbers and descriptions come straight from USB and are printed as-is. They should be made fit to show in console lines and labels.

Today a dropped cable is handled by `closeDevice`, called from `receiveData` when `FT_GetStatus` fails and from `chceckOpenedDevice` when the presence check returns -1. `closeDevice` wipes `openedSerial` and `openedDescription`, so nothing records which cable went away. The reader loop's `reopenSingleCable` then reopens index 0 whenever `readDevices` reports exactly one cable. Start-up is just as loose: with several cables, opening index 0 means whichever one the library lists first.

The root cause is that a deliberate close and a cable leaving the bus are the same code path, so the pulled cable's identity is lost. I'll keep `closeDevice` for deliberate closes and add a `closePulled` wrapper for the two involuntary paths. It copies `openedSerial` before calling `closeDevice`, because `closeDevice` clears it, then stores the copy in a new `pulledSerial`. `pulledSerial` is cleared by `closeDevice` itself, by `openDevice` after a successful open, and by `ftdi_reset`. That way a deliberate close or a fresh open forgets the pull. I could have tracked the pull in the reader module, but only this file knows which close was involuntary and what the serial was. For the reader side I'll expose `ftdi_pulledSerial`, which never returns null, and `ftdi_listedIndex`, which searches the last listing by serial number. `reopenCable` can then open the same cable by index. When only another cable is present, it says so once and leaves that cable closed.

For start-up I'll add `cable_openAtStart`. It lists the cables, returns -2 with a console message telling the operator to pick one via DISCOVERY when more than one is attached, and otherwise falls through to `openDevice(0)`. That keeps the zero- and one-cable behaviour as it is now. The start-up caller still needs to switch to this function; I'll check where `openDevice(0)` is called at start.

Serial and description text comes from the cable's USB strings and can hold control characters or stray bytes. Every place here that prints them should go through `safetext_str` into a buffer sized by `safetext_size`: `printDeviceList`, the open and close messages, and `getDevSerial`. In `getDevSerial` the escaped description and serial can each be longer than the raw strings, so `devSerialText` grows to two `safetext_size(FT_DESCRIPTION_SIZE)` plus room for the index and separators. That replaces the fixed 128. In `printDeviceList` one buffer is reused for both fields; that works because each `g_printf` consumes the result before the next call. The title, the libftdi open errors and the reader's report need the same treatment.

Edge cases: `ftdi_listedIndex` must reject a null or empty serial. It must also stay within both `iNumDevs` and `MAX_CABLES`, since `cBufLD` holds only `MAX_CABLES` slots. If the pulled cable comes back at a different index, matching by serial still finds it. If no cable is attached at all, the reader should not report another cable, which is why it checks that the count is above zero. If `openDevice` fails, `pulledSerial` stays set, so the same serial is tried again once `REOPEN_PASSES` more passes have gone by.

Tests should pin down several cases. After a failed status query, `ftdi_pulledSerial` holds the old serial, and a listing with only a different cable opens nothing. The same serial at a new index is reopened and the pull is forgotten. `closeDevice` and `ftdi_reset` clear the pull. `cable_openAtStart` returns -2 with two cables and opens the only one otherwise. A description containing control characters comes out escaped in `getDevSerial` and is not cut short.